Cleaning up leftovers from a killed run can be slow in a large folder. On a file system whose directory listing does not report entry kinds, `remove_leftovers` looks up the kind of every entry, including the many slices that could never be leftovers. Callers who can rule out an entry by its name alone should be able to skip it outright. A skipped entry must never be examined or removed, and the existing rules on links and kinds must stay as they are.

Right now `remove_leftovers` calls `list_entries`, which takes the kind from `d_type` when the file system reports it. When `d_type` is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every entry. Only after that does `is_leftover` see the name and whether the entry is a directory. In the commit folder, `remove_leftover_temporaries` only cares about `is_commit_temporary` names, yet it still pays one lookup per slice. I could just filter by name inside `is_leftover`, but by then the kind has already been looked up, so that saves nothing. The name check has to run inside the listing, before the stat. So I'll give `list_entries` an optional `wanted` test, and give both `remove_leftovers` overloads an optional `may_be_leftover` that defaults to empty. Existing callers keep their current behaviour. The commit caller then passes `is_commit_temporary` as the name test, and the header comment has to describe the new argument.

An entry that passes the name test must still be only a directory or a regular file. A symlink whose name passes is still neither asked about nor removed. The test should build a folder that mixes names the test accepts and refuses: directories, files, and a link with a passing name. It should check that every name reaches the name test, that only `old-1` and `old-dir` reach `is_leftover`, that the count removed is 2, and that `keep-1`, `keep-dir` and `old-link` remain.